The save dialog offers only one kind of file, GPX 1.1. Geocaching apps such as c:geo and handheld navigators read GPX 1.0 in full, so users need a second save choice that writes GPX 1.0 from the same run. The dialog should also preselect whichever type the user picked last, across later runs.

Right now the window logic remembers only the name the save dialog accepted: SaveAccepted takes just a name. The dialog itself has a single filter entry, and the form always writes the GPX 1.1 document. The fix is to keep the chosen entry index next to the saved name and to derive the shape from that index through a table that lines up with the filter list. Storing the shape directly would be the other option. The index is better, because the dialog both reports and preselects entries by index, and the shape then follows from it with no separate state to keep in step. SaveAccepted gets an entry argument that defaults to 0, so existing callers keep the current behaviour.

The edge case is an entry the dialog does not have, such as -1 or one past the end. That could index past the shape table, so it must count as the first entry, which is GPX 1.1. The form has to pass the remembered entry into the dialog and then pick which document to write. The test should pin down several things: entry 0 and GPX 1.1 at start, and entry 1 giving GPX 1.0. The choice must survive Saved and a fresh open and run. Entries 0, 2 and -1 must all reset to the first entry and GPX 1.1.